The document test sources do not follow the project's formatting rules. Some statements are wrapped much earlier than the allowed line width and others run past it. Grouped case labels share a line, while short case bodies are spread over several. Short free functions sit on one line in one file, and one array table is wrapped unevenly. I want this file, and the sibling test files, to look exactly as the project's formatter would produce them, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

The file holds the EuroDreams document tests. It has a small tokenizer and parser for checking equations quoted in the documents. It also has helpers such as dreamsNcf and test slots like tierArithmetic, descriptionArithmetic and tierTableIsThePage. The logic is fine. The problem is layout. Several statements are wrapped at a narrow width even though they fit comfortably on one line under the project's wider limit: the Parser constructor with its initializer list, the error message in checkEquations, and the chain of endsWith calls in documentReadsAndLinks. Other statements go past that limit on a single line: the loadText call and the newRow for the long factorial. These were probably written by hand before the formatter settings were applied.

The goal is output the project's formatter would accept as-is, so I am not picking my own wrapping points. Joining and splitting should follow the configured rules. Statements that fit on one line are joined. Statements that do not fit break after the assignment or at the outer call, with arguments aligned. Each case label goes on its own line, so the Mul and Div groups in the tokenizer switch are split out. Short case bodies such as the Tok::Unknown and default branches collapse onto the label's line. In the sibling file, the one-line free functions choose and powerOf expand to full bodies, while the inline member value() stays on one line. That suggests only functions defined inside a class may stay on a single line. Rather than argue with these rules case by case, I accept what they produce. A hand-tuned layout would just be rewritten the next time someone runs the tool.

This has to be purely cosmetic. The dreamWays array in dreamsNcf only moves one binomial(5, 1) from the first line to the second. The order and count of elements must stay identical, because the table is indexed by tier - 1. The group-space loop in tokenize keeps its exact condition, including the i + 4 >= n guard. The binom.match call keeps NormalMatch and AnchorAtOffsetMatchOption in both the condition and the following assignment. Regex literals, such as the URL pattern and the odds lookaround pattern, must not have their contents touched. The same goes for the test-row strings with their space-grouped numbers, since the checker depends on those exact characters.

One subtle risk is raw string literals and non-ASCII characters such as the multiplication and division signs in the case labels. A formatter treats them as opaque tokens, but I will still re-read those spots to confirm nothing inside a literal moved.

The same pass applies to the related test files: the EuroMillions tier test, the document content test and the report writer test. Their kTiers table, countFactors, CaptionParser constructor and various calls get the same treatment. Leaving them out would keep the format check failing. Anything else in the test directory still needs a look under the same settings.

For verification, the existing test suite should pass unchanged, because no expression or literal changes meaning. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real thing to pin down, so that a format check in CI can hold the files to this layout from now on.